When a report's rows need more height than the page leaves, whether from a large top margin, landscape orientation or a big chosen font, the last teams and the average line are silently dropped from the printed page. The report should instead stay on one page with every row present, printed at the largest font size that holds them all, and the preview should say which size was used. The saved layout's font size must not change. Margins that leave no room for even the title row should still fail with a clear message. A very long title should be cut, not overlap the report's heading or caption.

Right now the page writer's Write() returns nothing. Each row goes through WriteRow, which calls WriteFramedRow and simply returns false when the row falls below the bottom margin. The caller skips that row and moves on, so the report comes out short and nobody is told. FitFontToTextArea only fits the font to width: it asks for neededWidth_, which is the wider of the report's columns and its title row. Nothing reduces the font when the height runs out. The existing layout test that checks rows below the bottom margin are dropped along with the average line describes that behaviour when the page is written directly.

My plan is to make the writer report whether it is complete. A complete_ flag starts true, WriteRow clears it whenever a row does not fit, and Write() returns it. An early return for a kind or line range that is out of range counts as complete. The report window's composition can then try the chosen size and, if anything was left off, step down one point at a time and compose again. It stops at the first size that returns complete, which is the largest size that holds everything. I could instead work out row heights in advance and compute the size directly, but frames, rules between divisions, empty rows and the average line all take space in ways the writer already handles. Recomposing with the real writer avoids keeping a second copy of that logic. Splitting the report across more pages is not the goal: the page should stay one.

The stepping needs a floor. If the margins leave no room for even the title row, no font size will help, and looping down to zero would be wrong. That case has to return false with the text "The margins and font leave no room for a row" so the window can show it. The step-down also has to work on the printer's font only. The layout record's FontSize must keep the user's choice, so the next print starts from that size again.

Long titles need attention because the title row counts in neededWidth_ alongside the width sample. For the team report the frame is as wide as the columns, so an overlong title should be cut at that width, not allowed to push the heading aside. The spreads report measures its frame with the title included. In both cases the report's heading and the first line's caption must be written whole, and the title, heading and caption must not overlap.

The preview's status line should give the size actually used, so the window needs the fitted size after composition. The window's tests change from expecting dropped rows to expecting a single page with all lines in order, across several layouts: a large top margin, landscape, and 20 pt.

In the layout tests I want to check that composing 32 teams with a 6.0 top margin and a frame produces one page containing "Team 32" and "Average points per game", at a size below 10. Writing the same page one point larger must report itself incomplete, which proves the size chosen is the largest that fits. The layout's FontSize must still read 10 afterwards. A top margin of 10.1 must produce the failure message. A second test checks, for a team report and for spreads, that a 45-character title is cut on the team report and that the title, heading and caption are laid out left to right without overlapping.